Saving a bitmap as a BMP file currently follows a symbolic link at the target path and writes through it. The file may sit in a folder other users can write, so saving should refuse a link there and report why, not overwrite wherever it points.

Today SaveBitmapToBmpFile opens the target with fopen(path, "wb"). That follows a symbolic link in the last path component, so a link planted there redirects the write. I open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and add O_CLOEXEC and O_NOCTTY. Then I wrap the descriptor with fdopen so the FILE*-based writing code below stays untouched. If fdopen fails, I close the descriptor so it does not leak. The existing message reads errno, so a refused link reports the open error text. I could instead write to a temporary file and rename it over the target, but that is a bigger change than this function needs.

Edge cases: O_NOFOLLOW only guards the final component, not folders above it. The new mode is 0644 under the umask, where fopen used 0666. A test should put a link at the target and expect false, an untouched link target, and a reason naming the path. A plain save must still produce the file.